The loop that walks a VBI sample buffer line by line, decoding teletext packets up to a row limit, lives privately in the sink pin's source file. That makes it impossible to unit-test without the DirectShow pin, and other callers cannot reuse it. The decoding library should offer this multi-line decode, with the same bounds behaviour, so it can be tested directly and shared.

Today the anonymous-namespace helper `DecodeLines` in the pin's file steps through the buffer in `stride`-byte increments from offset 0 while the start is below `end`. It hands each line the bytes from its start to `end` and stops once `CVbiSinkInputPin::kMaxFrameRows` packets are found. A stride of 0 yields nothing. After each line it breaks if `stride >= end - start`, which also keeps `start + stride` from wrapping. The logic is subtle and worth testing, but it is tied to `FrameBuffer` and the pin's constant. I'll move it into `ttx::vbi` beside `DecodeTeletextLine`, keep the body unchanged, and take the packet array as `uint8_t (*)[kLinePacketSize]` plus an explicit `maxPackets`. That removes any dependence on the pin's types. `Receive` then passes `Frame` and `kMaxFrameRows`, which probably works only if `FrameBuffer` is an array of packet-sized rows. That still needs a check.

The header comment should state the contract: lines in order, nothing read at or beyond `data[end]`, and stride 0 meaning no lines. A test should modulate teletext onto lines 0 and 2 of four and leave the others black. It should then check the count of 2 and the packet order, and that a limit of 1 stops at one packet. It should also cover stride 0, an `end` that cuts the second teletext line, and a `SIZE_MAX` stride decoding only the first line.